The "is this path missing?" check is written out twice: once where batch runs pick their settings file and once where the app picks its own settings file. The two copies can drift apart. I want a single shared version that both places use, so they always agree on when a file counts as absent.

Right now this file has its own `IsMissing`. It calls `stat` and reports missing only when `stat` fails and errno is ENOENT, so permission errors and other failures count as present. `ChooseRunSettings` uses it to decide whether the list's `.cfg` sibling exists before it falls back to `ProgramSettingsToRead()`. The settings-file code has a copy that is the same word for word. A shared `kestrum::IsMissing` in `kestrum/util/fileio.h` removes the duplicate. It has to keep the exact ENOENT-only meaning; anything broader would quietly change which config a batch run picks. Once the local helper is gone, this file no longer needs `<cerrno>` or `<sys/stat.h>`. `unistd.h` probably still has other users here.

Some nearby changes seem to come from the same file-io work. The list loader now reports a directory as "not a regular file" instead of EISDIR, and the `ReadError` status no longer shares the invalid-line message branch. A test should pin down the existing behaviour. An absent `.cfg` falls back to the program settings, and an existing one is chosen. An explicit `settingsFile` or `ignoreListConfig` still wins.